Settings dialogs such as logging configuration, application settings, network configuration and add/edit virtual UPS turn their OK or Save button on as soon as the service's values are read. The user can then "save" a form they never touched and send an empty change to the service. The button should come on only once the user has changed something, and go off again if the change is put back.

Right now, once the service's reply fills the form, the dialog's session marks it ready and OK lights up. The tests rely on that: roundTrip in the logging window test clicks OK right away and expects change_log_config to carry the shown interval. Other tests wait on OK being enabled as a sign that the data has arrived. I want enabled to mean "read and changed since". Readiness then has to be checked another way, probably through the DialogSession's isRead(). A case worth pinning down is the logging form showing the service's values clamped into the spin boxes. That clamping must not count as a user edit, even though the shown value may differ from what the service sent.

The test should check that OK is off as read. It then types a new interval, picking 3599 when the shown one is 3600 so the value stays in range and still changes. It checks that OK comes on and that the typed interval, not the shown one, is what goes out in log_time_interval. The other fields go back as they came. Other suites move with this. The main-window tests make a change before OK is used and answer the close-with-changes question, and the destructive-question tests make a change before OK or call the network dialog's own save path directly. The virtual-UPS test checks that ticking and then unticking a unit turns OK back off.